The main window currently owns the whole editing session: the network, the display preferences, the "changed since saved" state and the reading of the settings file, all mixed in with widget code. A fresh start therefore resets these values by hand in several places, and none of it can be exercised without building the GUI. I want the session state and its rules moved out of the window into something that stands on its own. The window should only display and edit that state, and the user-visible behaviour should not change: messages, defaults, the quit prompt and the five shown positions.

Today `FormCreate` builds `Net` and gives it five elements. `LoadPictureClick` then repeats that work: it sets `MajorMark`, `MinorMark`, `UpDownInterval` and `Normalized` back to their literals, calls `Net->Reset()` and `SetNrOfElements(5)`, and calls `HaalIni()`, which both reads the settings file and returns a note to show. `MarkSaved()` and `Modified()` are form members, and `FormCloseQuery` asks the form whether anything changed. So the rules about what a fresh session looks like live in the window, tangled with widget updates. That is why the reset sequence appears in two places and why none of it can be tested headlessly.

I'll move the network, the preferences and the saved-state tracking into a `TWorkbench` that the form owns. Its `Reset()` restores the default preferences and a five-position network. It then reads the ini file and returns whether settings were found, plus any note, instead of showing a dialog itself. The form keeps `Net` as a pointer into the workbench and keeps the preference names as references into `Workbench->Prefs`. That way the many existing uses of `Net->…` and `MajorMark` keep compiling. I prefer this to rewriting every call site, because it keeps this step a move and not a rewrite. The cost is that `Workbench` must be declared before those members. `CloseNetwork` must also null `Net` before dropping the workbench, and nothing may touch the references afterwards. `ShowFrequency` and `ShowZn` lose their value arguments and read from the network. `HaalIni` then runs only when `Settings.Found` is true. The open path, stub and hidden-position reports, and value checks go through the workbench as well.

Edge cases: an `EFileError` while reading the ini must leave the defaults in place and still produce a note. Reset must end marked as saved however it returns. Tests should pin down that `Reset()` gives the default preferences, five elements and `Modified()` false. They should also check that an unusable ini entry yields a note naming it.